The console treats every terminal that can address the cursor the same way. Beyond colours, it has no idea which terminals can set a window title, change the cursor's shape, or erase and scroll in the current background colour. Such escapes get sent blindly, or cannot be offered at all. Work out these three features from TERM so the console only uses what the terminal supports. In particular, GNU screen must not be assumed to erase in colour.

Today TERM feeds ClassifyTerminal, and the console takes only colours and cursor addressing from it. Three capabilities differ by terminal family: setting the title with OSC 2 and keeping the old one through XTWINOPS 22/23, cursor shape via DECSCUSR, and bce-style erasing in the current background. Linux consoles and cons25 erase in colour but have no title or cursor shape. screen* has title and shape, but it does not erase in colour unless configured to. vtN and ansi, and any name that gets no screen at all, have none of the three.

I'll declare a small TerminalFeatures struct with the three flags, defaulting to true, and make it comparable. It comes from ClassifyTerminalFeatures, which takes the optional TERM, and the header comment documents a first-match table. Unknown names get everything, because modern emulators are the likely case. The implementation reuses ClassifyName, VtModel and IsFamily so its rules match the existing classification. OptionsFromEnvironment sets options.features from it. What the console does with the flags still needs a look. The screen emulator should report the title, how many times it was set, and the cursor shape, so rendering tests can check the escapes. A table test should pin unset, empty, dumb, vt52, linux-m, screen-256color and an unknown name.